The host program runner and the print job runner each carry their own copy of the loop that waits for the workstation to connect on the listen socket, then closes that socket. Both should wait the same way from one place, so a fix to one reaches both.

Today run_host_program polls listen_socket in slices of kPollSliceMs until a connection is accepted through net::sc_accept, kDefaultWaitMs has elapsed, or stop is set. It then closes the listen socket in every case and goes on with socket left at -1 if nothing arrived. run_print_job has the same loop, using kAcceptWaitMs and its own 20 ms slice constant. I am pulling that loop into a shared helper in a new accept_link header. It takes the listen socket, the wait in milliseconds and the stop flag, and returns the accepted socket or a negative value. Each caller keeps its own timeout, so the print job still waits 10000 ms.

The helper has to close the listen socket on every path, just as the loop does, because neither caller closes it afterwards. Because the timeout counts slices and not the real time spent in poll, the wait it gives is only approximate. I keep that behaviour rather than change it here. Once the loop is gone, print_job no longer needs <poll.h> or its kPollSliceMs. In host_program, <poll.h> and kPollSliceMs may still be used elsewhere, so that needs a check. A test should cover three cases: a connection that arrives, a timeout that returns a negative value, and a stop set partway through the wait. In each case the listen socket must end up closed.